The buffered-write part of `AtomicFile` (its destructor and `write`) and the 16 KB buffer size are copied in both the Windows and the POSIX halves of the file code. The copies have already drifted: one checks for a closed file with `== -1`, the other with `< 0`. I want a single shared copy so both systems behave the same and can't drift apart again.

Each system file has its own anonymous `bufferSize` of 16384. Each also defines `~AtomicFile` as a plain `cancel()` and a `write` that fills `m_buffer` up to that size and calls `flushBuffer` whenever the buffer is full. None of that logic touches the system, so it belongs in the shared half next to `writeFileAtomic`. Only the constructor, `flushBuffer`, `cancel`, `readFile` and `systemExecutablePath` truly differ per system. I'll move the constant into the detail header that the system halves already share with the common code, so `readFile` and the constructor's `reserve` on both sides use the same value. The destructor and `write` then live once in the shared file, which needs the errors header for `EInOutError` and `<algorithm>` for `std::min`.

The one real behavioural point is the closed-file check. I'll keep `m_file == -1`. That is only equivalent on POSIX if that half never stores a negative value other than -1 in `m_file`, and I still need to check that. Tests should cover, on both systems: a write larger than the buffer, a write that ends exactly on the buffer boundary, and a write after close, which must throw error 103.